The compile path runs its own sequence of passes inline: the quote check, the library directives and their libraries, the hints, the program facts, the rules, and the bracket check. Anything else that wants the same findings, such as the editor's problems list or the playground's report, would have to repeat that order by hand, and the copies would drift apart. We want one shared analysis that every front door runs. A new kind of finding should then appear in the terminal notes, the page's run-time explanations, an editor's problems and the playground without extra wiring in each place.

Right now compileWhole does the analysis itself. It calls checkQuotes on the decoded source and rebuilds a base::CodeText with a line number for every code point. It collects library directives and includes each library into finalText through a local appendText. It runs findHints against the untranslated working text, with the libraries' translated characters alongside. It reads the ProgramFacts for repairWordsLine, applies the rules, appends the program after the libraries while recording ownStart, and finally runs checkBrackets over the whole text. The order matters. Quote warnings come before library warnings, hints read the source as the learner wrote it, and bracket checks see the translated text.

The trouble is that all of this sits inside the compile file, so no other caller can get the same findings in the same order. I'm moving it into diagnostics::analyse in a new diagnostics/analysis.h. It takes the decoded code points by value and returns warnings, hints, includedFiles, the translated text, ownStart and, on request, facts. An alternative would be to export the pieces one by one (collectLibraryDirectives, includeLibrary, applyRules and the checks) and let each caller chain them. That is the same duplication the current code already has, only spread across more callers. Keeping the order inside one function means it holds by construction. Detectors are a table of function pointers, and the request takes an optional extra list that runs after the built-in ones. That lets a test plant a kind of finding without touching the shipped set.

Inside compileWhole, the call passes base::folderOf(sourcePath), context.rules and the language built from table, vocabulary and context.otherWords, with forPage set to true. Facts are only needed for the page's run-time layer, so forPage is the flag that keeps other callers from paying for them. The report then takes warnings, includedFiles and hints from the result. The facts feed repairWordsLine, finalText comes from analysis.translated, and ownStart comes from analysis.ownStart. The includes for checks.h, hints.h, libraries_on_disk.h and rewrite.h go, along with appendText and the local folder and warnings variables. One detail to keep: the task word rule and runtimeWordsLine with definedNames still read `source` before it is moved into analyse, so those calls have to stay above the analysis call.

For edge cases, the warnings used to be appended straight into report.warnings. If anything earlier in compileWhole adds a warning before this point, the assignment from analysis.warnings would wipe it out. I need to confirm that nothing before this point writes to report.warnings; otherwise I should append rather than assign. A program with no libraries should still move the working text into translated without copying it, and ownStart should be 0. The shrink_to_fit on the moved code points presumably moves into analyse along with the line numbering.

Other callers need adjusting too. The report front end wants line numbers next to each note and warning, so noteLineNumbers, warningLines and reportJson are coming in. The playground's notesReply gets a "lines" array, and services/problems should call analyse instead of its own sequence. The header's comment about the compile pipeline also needs to reflect the new shape.

For tests, the planted-detector test should check that one extra detector shows up in noteLines, in repairWordsLine's output, in the editor's problems and in the playground report when planted, and in none of them otherwise. compile_test should confirm that warning order, hint placement, includedFiles and the output bytes don't change for programs with libraries, unclosed quotes and unbalanced brackets.